The test helper that plays an external converter can rewrite, delete, extend or back-date the file it is given, but it cannot rewrite the file while leaving its last-write time exactly as it was at the start. Some real converters behave that way, so a check based only on the timestamp would miss their edits. We need the helper to reproduce this case so tests can prove the editor still notices such a rewrite, probably by comparing content. The option must fail loudly if the time cannot be read or put back, and the usage comment should describe it.

Today the helper parses its arguments into an Instructions struct and then runs its actions in a fixed order: stdin handling, stdout-hex, stderr, save-input, write, extend-to, delete, set-back, hold, spawn, hold-after, sleep. The only way to influence the file's timestamp is set-back, which SetBack uses to move the last-write time back by a given number of seconds after any rewrite. That is relative to whenever the rewrite happened, so it can never land exactly on the time the file had before the helper ran. A test that wants "contents changed, time unchanged" cannot be built with it.

Simply tuning set-back is not enough, because the rewrite time is not known to the test. The correct approach is to capture the last-write time before anything touches the file and write that same FILETIME back afterwards. I will add a keepTime flag to Instructions, parsed from a bare --keep-time argument, and two small helpers: one that opens the file with FILE_READ_ATTRIBUTES and reads the last-write time with GetFileTime, and one that opens it with FILE_WRITE_ATTRIBUTES and sets it with SetFileTime. Both pass null for creation and access times so only the last-write time is read or changed. Both share read and write so they do not collide with other openers.

Placement matters. I capture the time after save-input, which only reads the file, and before write. I restore it after extend-to, delete and set-back, and before hold, so the held handle is not yet open with no sharing when I need to set the attribute. Because the restore comes after set-back, keep-time wins when both are given. That matches "a converter that keeps the time," and I will list keep-time after set-back in the documented order.

For edge cases, if the file does not exist at the start, reading the time fails and the helper reports "keep-time" through Fail instead of silently doing nothing. Combining it with --delete means the restore cannot open the file, and that also fails under the same tag. I think that is better than ignoring a contradictory request. The original FILETIME value is restored bit for bit, so the check in the host sees exactly the value it saw before, whatever the filesystem's granularity.

The host side is changing with this. There is a new routine, FileHoldsExactly, that compares a file's size and bytes with what the editor last had. It is deliberately lenient: it reports a match when the file cannot be opened or read. There is also a yes/no AskWarning prompt beside ShowWarning. How those are wired into the decision to reload or overwrite still needs a look, but they are the reason a same-timestamp rewrite must be reproducible in tests.

A test should pin down two things. First, after the helper runs with write plus keep-time, the file's last-write time equals what it was beforehand while its contents differ. That checks the helper itself. Second, the editor still treats such a file as changed and warns or asks, instead of trusting the unchanged timestamp. A further case should show that asking for keep-time on a missing file ends in the "keep-time" failure record rather than a clean exit.